The command-line mixer can only write its result as DIR/result.jpg, DIR/result.avi or DIR/result.gif inside the folder given with --output. Anyone scripting several runs has to give each run its own folder, or rename the file afterwards, to stop it replacing the last result. Users want to name the result file directly instead of a folder. The right extension should be added when the name has none. Giving both a folder and a file name should be refused, as should a value that is plainly a folder. The usage text should explain the new way.

Today FinishCommandLine refuses to go on unless context.output is set, so every run needs --output DIR. The job then writes result.<ext> into MixRequest::outputFolder, and the extension comes from outputExtension. Nothing lets the caller choose the file name. That is the cause: two runs into one folder overwrite each other, and wrappers have to move files around afterwards.

I'll add a --output-file PATH option in its own small group, addOutputFileOptions, registered in makeOptions right after the job options so it lists next to --output in the help. Its handler stores the path in the request's new outputFile field and sets context.outputFile. It doesn't reuse --output with a guess about whether the value is a file or a folder. That guess would go wrong for existing folders and for extensionless names. A separate flag keeps today's --output behaviour exactly as it is.

The handler rejects an empty value or one ending in '/' with "--output-file takes a file name, not a folder". A trailing backslash isn't caught by that check, so I should consider whether it matters here. Where a plain name with no slash should land probably depends on how the job resolves relative paths, and that needs a look. FinishCommandLine gets two checks in place of one: both flags together give "--output and --output-file exclude each other", and neither gives "--output or --output-file is needed". The other MixRequest comment says the ".<ext>" is added only when the name has no extension, and that outputFolder goes unused when outputFile is set. The code that writes the file, and resultFileName, have to honour that, and they live elsewhere. The usage text gets the extra synopsis lines for --output-file and for batch, and the paragraph now says the result goes to the file --output-file names.

Tests should cover several cases. The conflict and missing-output messages need checking. Empty and '/'-ending values must be rejected. A name without an extension must gain .jpg, .avi or .gif to match the type. A name that already has an extension, even a different one, must be kept as given. A plain --output run must still produce result.<ext>.